Every push of a toolbar button's state rebuilds the action's icon from scratch. That includes pushes that only change a tooltip or the enabled flag. The icon gets a new identity each time even though its pictures are the same, so the work is wasted and anything that watches the icon sees changes that did not happen. The icon should be remade only when the button's normal or greyed picture actually changes: a new image key, a different image list, or a removed disabled list.

Right now pushButton calls setIcon(iconFor(b)) on every push. iconFor builds a fresh QIcon from the image list entry, plus the picture at the same index in the disabled list when that index is within the disabled list's Count. So setting a tooltip or re-enabling the button replaces the icon, and its cacheKey changes. I want to split this in two. One part works out which pictures the icon should be made from. It returns the normal and greyed rt::Picture, or empty ones when there is no list or no matching image. The other part compares those pictures with the ones it used last time, using sameObject, and only then makes and sets a new QIcon. Comparing picture identity is cheaper and more exact than comparing pixels. Each ToolbarButton has to remember its two pictures and a flag saying an icon was made. makeAction must clear that flag whenever it creates a new QAction, because a fresh action has no icon yet.

Edge cases: with no normal picture the icon has to come out null, even if a greyed picture exists. Removing the disabled list has to drop the Disabled pixmap, so Qt falls back to generating its own greyed look. Switching to another image list that has the same key has to pick up that list's picture. The test should pin all of this down. After a tooltip change and setEnabled(true) the cacheKey stays the same. After setImage, setImageList, setDisabledImageList(nullptr) and setImageList(nullptr) the sampled colours change as expected, or the icon becomes null.